The CAD tools subsystem is not wired into the main window yet. Its commands do not show up among the window's command rows, and its canvas behaviour is not active on the drawing widget. Users need both, alongside the existing contouring, surface and plan export subsystems.

Right now the MainWindow constructor builds the drawing widget, hooks up the context menu callbacks, calls install_contour_canvas on the widget, and then sets it as the central widget. register_commands calls each subsystem's register function in turn: surface, contouring, plan_export. The CAD tools subsystem presumably provides the same kind of entry points, but nothing calls them, so its commands and canvas handling never reach the window.

I'll follow the pattern that is already there rather than invent a new hookup. In the constructor, after install_contour_canvas and before setCentralWidget, I call install_cad_tools_canvas(*drawing_widget) and include its canvas header. In register_commands, register_cad_tools(*context_, r) goes after register_plan_export. Order might matter if both canvas installers handle the same input events, so I still need to check how the CAD tools canvas coexists with the contour canvas. A test should confirm that the CAD tools commands are registered and that the canvas hook is installed on the drawing widget.